Looking for any of a few two-byte pairs, which the trim uses to find blanks it should drop, now goes two ways: a general search that takes the pairs at run time, and a search prepared once that allows at most four pairs. Both spread each pair's bytes over the lanes themselves, and a byte that two pairs share is compared twice. We want one search, `FindAnyPair<pairs...>`, whose pairs are fixed where the call is written. Its tests must keep checking it against the plain search, including empty sets, pairs that share bytes, and more than four pairs. The byte count and lone-CR tests should also cover the longer text lengths where those searches now probably step.

Today the test compares two searches against `PlainFindAnyPair`. `ExpectPairsFromEveryPlace` first runs `text::FindAnyPair(s, from, pairs)` with the pairs as a span. It then switches on the number of pairs and runs `ExpectReadySearchFromEveryPlace<N>`, which copies the pairs into a fixed array and builds an `AnyPairSearch` from it. A set of five pairs skips that second check. The random-text test makes up two pairs at run time from the round's pattern and the alphabet.

The search is becoming a template, `FindAnyPair<BytePair...>(s, from)`, and `AnyPairSearch` goes away. So there is no longer a way to hand pairs over at run time, and the test has to instantiate one search for each pair set it checks. The plain search still needs the same pairs as data. I want each entry to hold both: the vector of pairs for `PlainFindAnyPair`, and a pointer to the matching instantiation, which has the signature size_t(string_view, size_t). With that, `kPairSets` stays a table the loops can walk over, and `ExpectPairsFromEveryPlace` is reduced to a single comparison with no switch. I could instead make the checker a template over the pack. That would remove the table, though, and force every loop body to be written out once per set. The function pointer keeps the existing loops and costs nothing that matters in a test.

The sets should exercise what the new form does differently. The header says a byte shared by several pairs is compared once. A set like {'a','b'},{'b','a'} then checks that sharing bytes does not cost a pair any matches. The empty set `FindAnyPair<>` must still return npos everywhere. The fold in `PairsAt` starts from a zero vector, so an empty pack should compile and find nothing. The five-pair set is still useful, but the old reason for it ("more than a block is compared with at once", tied to `kMostPairs`) is gone. It now just means more pairs than the trim uses. The bytes from 0x80 up stay in two sets. In the nested loop, `pairs[(i + 1) % pairs.size()]` is only reached when the set is not empty, so the empty set is safe there.

Random pairs cannot be made at compile time. Instead, every seeded random text runs all of `kPairSets` plus one extra set of four pairs. That extra set mixes '|', ',', 'a', 'b' and high bytes, and is chosen so that it can actually match the random alphabet. This probably gives more coverage than two random pairs a round did, because the sets are fixed but the texts vary.

The byte count and the CR search probably now go four blocks, 64 bytes, at a time. The count probably also adds up its per-lane counts every 63 of those steps instead of every 255 blocks. Lengths up to 40 never reach a full step. For `CountByteAsStdCount` I am adding lengths around 64 and 128, such as 63, 64, 65, 79, 80 and 127 through 129. I am also adding lengths around 63 × 64, just before, on and after it, with some leftover blocks, and 2 × 63 × 64 + 63. I keep the old lengths around 255 × 16. For `FindCrWithoutLf` the lengths become a list: 0 to 40, then 63 to 66, 80, 81, 128 to 130 and 145. This puts a lone CR on both sides of a 64-byte step and at a CR as the last byte of a step, where the LF that follows falls into the next one.

Outside the test, the trim's `HasBlankToDrop` has to call the template directly instead of a static `AnyPairSearch`. Other callers of the span form still need a look. The opening comment should no longer mention pairs "made ready once".